Some tests don't build cleanly on every compiler we target. The RLE reader's error test captures structured bindings in a lambda, and the Golly tabbed-export symmetry test writes a lambda inline in the assertion macro. These tests should compile portably, with no change to what they check.

RefusesSymmetriesGollyCannotExpress loops over every RuleSymmetry below kSymmetryCount and over annotated true and false. For each pair it calls BuildTabbedGollyRuletable(EmptyRule(2 + annotated, s), {}, {}, annotated) through testsupport::ErrorOf. It expects "(no error)" for symmetries 0, 3 and 4, and the unsupported-symmetry message for the rest, streaming int{s} on failure. The lambda sits directly inside the EXPECT_EQ arguments. That macro expansion, with braced arguments and a nested ternary, is probably what some compiler handles poorly.

I'll bind the lambda to a local const build inside a braced inner loop body, then pass build to ErrorOf. The expected strings, the ternary condition and the int{s} message stay exactly as they are. This mirrors the fix in the RLE reader test. There, capturing the structured bindings [text, message] in a lambda is not accepted before C++20, so I switch to c.first and c.second. The assertions themselves stay identical, so the existing expectations remain the pin.